When the chosen output name for an export already exists as a FIFO (named pipe), the exports do not handle it properly today. That covers CSV from either preview, a new workbook, a workbook built from the report template, and PDF. Instead, each of them should refuse the name. It should show one message that names the path and says it is a FIFO, report the export as not saved, and leave the FIFO exactly as it was, with no stray files. For a large workbook written in slices, a FIFO in place of one slice should stop only that slice.

Each export path opens the name it is given and writes into it, and I do not expect any of them to look at what kind of file is already there. If a FIFO sits at that name, opening it for writing probably blocks until some reader appears, which would hang the program. If the writer goes through a temporary file and a rename, the pipe would be quietly replaced by a regular file instead. Neither is acceptable. Someone who points an export at a pipe, on purpose or by mistake, should get a clear refusal, and the pipe should still be there afterwards.

The refusal belongs wherever each export settles its final name, not in one place up front. The slice case shows why. A large export from the second preview is split into several workbooks, and each slice name has to be checked on its own. If only the name the user typed were checked, a FIFO named list_0.xlsx next to list.xlsx would go unnoticed. Checking per file also means a bad slice stops just that slice and the others are still written. I still need to confirm that the batch path and the other callers of these writers go through the same check.

The expected text is the path followed by " is a FIFO". I want it to arrive as exactly one message box per attempt. The workbook and CSV saves report through the boxes and return false. PDF saving through PageRenderer::savePdf throws a Failure, and the PDF button's own handler turns that into the message. So the test catches the Failure and records it as a box, the way that handler would. This keeps all five cases under one loop with one set of expectations.

The test creates the FIFO with mkfifo in the test folder and runs every case against it. For the template case, it writes Report.xlsx into the program folder just before the save and removes it right after, so the other cases still take the new-workbook path. After each case it checks several things. The save reports false. There is exactly one box and it carries the FIFO wording. stat still reports S_ISFIFO for the path. The folder holds only "pipe" and "rzt0301.ERR", the second probably being the error log the failure reporting writes. That listing includes hidden and system entries, so a leftover temporary file from a half-started write would show up.

The slice check uses a grid of kWorkbookSliceRows + 1 rows, so the export needs exactly two slices. It places a FIFO at list_0.xlsx and exports to list.xlsx from the VSPBlank window. It then expects false, one box naming the slice path, and list_1.xlsx existing as a regular file. This pins down both that the check applies per slice and that it does not abort the rest.

The test file needs a few new includes. PageRenderer.h and PreviewDocument.h are needed for the PDF case and QFileInfo for the slice file check. It also needs functional for the case table and sys/stat.h for mkfifo and stat. All of this depends on a POSIX system, so I will keep the test where the other POSIX-only tests live.